Every test fixture that runs sight, shots or walking has to fill the battle's cosine and sine direction tables by hand, copying what a new battle window does. A battle built without a window should come with usable direction data, so fixtures stop duplicating that setup.

In its constructor, CommandTest loops d from 0 to 360 inclusive and fills g.CosTable[d] and g.SinTable[d] with the cosine and sine of d degrees. Its comment says sight and shots of the computer's turn step along these. WalkTest and ShotTest carry the same loop. ShotTest's comment says outright that the tables are filled "as a new battle window does". The tables only hold real values when window setup has run, so any headless battle, including tests, must remember to do it. A test that forgets probably sees every direction collapse.

I could pull the loop into a shared test helper. That would still leave headless battles outside tests without tables. So I plan to have the battle's own setup produce them, which lets each fixture drop its loop. In this file that also makes the cmath and numbers includes unnecessary. I still need to check that nothing else here uses them. The fill must keep all 361 entries, including index 360. A test should pin that a freshly made battle has CosTable[0] equal to 1 and SinTable[90] close to 1 without any fixture help. The existing command, walk and shot tests should keep passing unchanged.